The remap command's help text describes the JSON it prints but says nothing about its exit status. Scripts driving the command cannot tell from the help when it fails. That includes a refused CSV file, a declined warning, a message backup that stops the apply, a failed row, or an apply that stops early. The help should document when it exits 1.

In registerRemapCommand, the description passed for the remap subcommand explains the output. It opens the remap window with --email, prints the grid as one JSON object with columns, rows and csvErrorLog, adds "preview" with --preview, and with --apply ticks rows, applies them and adds "runLog". It never says what the process returns. Someone scripting around this has to guess whether a refused CSV or a partial apply counts as failure, so I am documenting exit status 1 in the same description string.

I am appending a sentence to the existing text rather than adding a separate footer. That keeps the behaviour next to the --preview and --apply details it depends on. The listed cases should match what the command's run path actually returns. I still need to check that code to confirm each one yields 1, especially a declined warning and a message backup stopping the apply. If any of them don't, that code path needs fixing too. A test should run the command against a refused CSV and a failing row and assert exit code 1, and assert 0 on a clean apply.